Dragging the light slider can send the new brightness while the device is still answering another request. The value then collides with that exchange and can be lost or corrupt the pending answer. Brightness changes should reach the device after any ongoing exchange, once, with the latest value.

Right now adjustLightValueLater stops mLightTimer and calls MainController's adjustLightValue with mPendingLightValue straight away. The timer debounces slider moves, but it knows nothing about the device link. If it fires while some other request is still collecting its reply, the light command goes out in the middle of that exchange. The upload-refresh path on the playlist page has the same timing problem, and it is being moved onto MainController's callWhenIdle. I'll use that same mechanism here instead of retrying or dropping on busy.

Several timer firings can happen during one long exchange, and each would queue its own deferred send. I'll add a mLightSendQueued member to the header so that only one callback is pending. The callback clears the flag and reads mPendingLightValue when it runs, so the value sent is the latest one and not the value at the time it was queued. A test should cover two points. If the timer fires twice while the controller is busy, exactly one adjustLightValue call follows, and it carries the last value. If the controller is idle, the send still happens. It still needs a look whether callWhenIdle runs immediately when idle and whether it drops the callback when the page is destroyed, since the lambda captures this.